An update run replaces each company's bank table without keeping a copy of the old rows or any record of what it did. It also cannot be tried out without changing data. Runs should back up each company's rows first, log each company's result, and offer a dry run. The update tests must keep this output in their own place and be able to pass run options.

Right now the test fixture's run() calls cmdBegin_Click on the window with no options, and SetUp only prepares the program folder and the program variables. Once the run writes backups and a run log under the state folder, which is taken from XDG_STATE_HOME, tests would otherwise write into the real user state directory and see each other's leftovers. So I give UpdateTest its own temporary stateHome_. SetUp points XDG_STATE_HOME at it. TearDown puts back the earlier value, or unsets the variable if it was not set before, which is why both the saved bytes and a was-set flag are needed.

run() takes a RunOptions that defaults to empty and passes it through, so existing tests keep the button's default behaviour while new ones can ask for a dry run or no backup. stateFolder() gives the <state>/abanking-update path so tests can check for backup CSVs and runs.log. Tests should pin down that a backup file is written and its row count is recorded, and that a dry run writes nothing there.